decode_base64_text today assumes its text holds no NUL. Body lines can hold NUL bytes, though, and the line-based decoder stops at the first one as it would at a string terminator. Both entry points should decode alike: a NUL anywhere in the text, inside the vectorised groups or after them, should end the text there. Callers can then hand base64 lines over without trimming them at a NUL themselves.

Today decode_base64_text_on works from the full text.size(). It finds the whole groups that fit in dst, and unless the path is B64_PORTABLE the vector loop decode_alphabet_groups takes some of them. decode_whole_groups and the tail handling then finish the rest. The comment says the vector loop stops before any group holding a NUL, so a NUL can only turn up from group `first` onward. I can call memchr over the text from s + 4*first to the end instead of scanning the whole line up front. That keeps the common NUL-free base64 line on the fast path, and it is why the caller in copy_body can stop running up_to_nul on base64 lines.

When a NUL is found, len shrinks to its offset and whole becomes min(len/4, room). len therefore stops being const, and std::min needs <algorithm>. After that the existing table loop handles the cut group and padding just as it does at a real end.

The test should compare decode_base64_text with decode_base64_line on c_str() over random text from a set of base64 characters plus '=', with a NUL dropped in at random positions so that it falls both inside and after the whole groups.